The Designer palette has no way to put the 3270/5250 emulator screen or its status bar on a form. Because of that, a form built in Designer cannot show a terminal, and the AID hook's Control link has nothing real to point at. I want TOrvEmulator and TOrvStatusBar in the ORVANE palette group, with a Screen Settings editor for the emulator. Their links to the session, the hook and the emulator should resolve when the form loads. Their properties, enums included, should apply, and both controls should be visible at run time.

Today the uic-form test builds a form holding a session, a trace, a sync and an AID hook. The hook's Control link names something that is not a holder on the form, so it resolves to nothing. The test asserts nullptr for it. Every TOrvHolder is hidden once the form is shown, which is right while all of them wrap non-visual components. Because the emulator and status bar are not placeable, the only control a hook could target is missing, and the palette is incomplete for building a working terminal form.

I'm adding both as palette entries. The emulator is marked like the TOrvHotSpots entry and has ScreenEditor, which reuses EditScreen on the wrapped emulator. The status bar gets only About. Link resolution has to follow one rule: a link to a control means the control itself, not its holder. So the hook's Control becomes the TOrvEmulator returned by Emulator(), and the status bar's OrvEmulator is that same object. This keeps the link type identical to the one used at run time outside Designer. Holders for visual controls must stay visible while the others are still hidden, so the hide-at-runtime logic needs a visual/non-visual distinction. ScreenStyle and RulerType have to be registered enums so Designer offers names.

The test form's .ui needs emulator and statusBar objects, with the hook pointing at the emulator. The test should pin down these things: the hook's Control is the emulator; the emulator's OrvCom is the session; GetOrvAidHook returns the hook; the status bar's links are the emulator and the session; RulerType arrives as rtCrossHair; exactly those two holders, and the emulator itself, are visible after show().